With encryption set to "TLS if available", a server that refuses TLS today still gets the password: the login silently goes on in plain FTP, and the status only says the connection is unencrypted. It does not say which server was involved, and the window keeps no lasting sign of it. The user should be asked before the password is sent without encryption. Automatic runs of saved plain-FTP sites must keep working. The fallback message should name the host and port, and while such a connection is open the window should show that it is unencrypted.

Today ConnectThen gives the connection only a certificate-trust callback. When the connect ends with FellBackToPlain, it puts the fixed PlainFallbackText into m_textBeforeConnect. The connection layer now asks a plain-FTP policy whenever a server refuses AUTH TLS under "if available". The consent answer has to come from this controller, which owns the window host and knows whether the run is automatic. So next to the certificate callback I pass a second lambda that takes server and port. For an automatic run it returns PlainConsent::Once without asking, because stored settings of plain-FTP sites rely on that, and the status and log still report it. Otherwise it marks the run as waiting for the user around host.AskPlainConsent, the same way the certificate question already does. A refusal then makes Open fail, and the existing error path reports it.

PlainFallbackText now takes host and port. For the post I build them from settings.ftpServer through HostName and EffectivePort. The encryption for EffectivePort comes from CTrustedCertificates::EncryptionFromSetting, so the port matches the one the connection logs. I compute both before the post and capture them by value.

For the lasting sign, OnConnectEnded calls m_host.ShowUnencrypted with the negation of IsEncrypted on the connection it keeps. DropConnection and CloseConnection clear it, otherwise the sign would outlive the connection. I still need to check any other path that resets m_connection. Tests should cover several things: an interactive run that refuses fails without a login, Once connects unencrypted and shows the indicator, an automatic run never asks, and the indicator is cleared on drop and close.